RunConsoleFront's wrapping no longer matches the project's current formatting style. The codePage assignment and the TraceWord lambda construction are split differently from how the formatter now lays them out. They should follow that style so formatting checks pass and diffs stay clean. Behaviour must not change.

RunConsoleFront builds a word::CodePage from options.codePage, falling back to word::CodePage::DefaultName(). Any std::exception from that is turned into a kExitUsage failure. For the trace engine it creates a word::TraceWord whose callback prints each line to std::cout. Both statements are wrapped in a way that no longer fits the project's layout, probably because of a wider column limit or changed lambda-breaking settings. The codePage assignment now fits on one line. The TraceWord construction should open the lambda on the call line and put its body on its own indented line.

This is purely cosmetic. Nothing changes in the try/catch, the Fail call, the engine branches or what the lambda prints. The cleanest approach is to rerun the formatter with the current config rather than edit by hand, so the result matches what a check would produce. Other files are probably reformatted in the same pass. No new test is needed. The existing console-front tests should pass unchanged, and a format check should report the file clean.